The edit control lacks several things that users of Windows edit fields expect. There is no undo: Ctrl+Z does nothing, and WM_UNDO, EM_UNDO, EM_CANUNDO and EM_EMPTYUNDOBUFFER go unanswered. Ctrl+Left and Ctrl+Right move one character, not one word. Double-clicking puts the caret in place instead of selecting the word. Right-clicking brings up no Undo/Cut/Copy/Paste/Delete/Select All menu. Programs and people working in these fields expect all of this, so editing in them feels broken. The control should behave like the standard one, including undo for the program's EM_REPLACESEL when it asks for it.

Today every change to the text except set_text goes through replace_selection, which takes the current selection, applies the ES_UPPERCASE/ES_LOWERCASE and single-line filtering, clips the insert to the limit, and splices it in. Nothing remembers what was there before. Backspace and Delete with an empty selection work by moving anchor or caret by one character and then replacing the selection, so their changes look no different from any other. Arrow keys ignore Ctrl. WM_LBUTTONDBLCLK shares the click handler. The class is registered without CS_DBLCLKS, so double clicks are probably never delivered anyway.

For undo I want what the standard control has: a single level that swaps the text held before the last change with the text now, so a second Undo redoes it. The record holds the text together with anchor and caret, because the selection should come back too. Keeping an undo stack would be more than the standard control offers, and programs that use EM_CANUNDO expect one step. Typing has to group: a run of typed characters should undo as one piece, not letter by letter. So I keep a typing flag that says the last change was typed at the caret. A typed character only takes a new snapshot when that flag is clear. Any caret move, set_selection, undo or non-typed change clears it.

To make the snapshot happen in one place, I turn replace_selection into replace_text, which takes explicit start and end plus an undo kind: typed, own, or none. Backspace and Delete then pass their one-character range directly instead of nudging anchor or caret first. That way the saved selection is the real one from before the change, not the nudged one. EM_REPLACESEL undoes only when wParam is true. When it is false, the change cannot be undone, so the held record must be dropped, because it would describe text that no longer matches. set_text also drops it. Paste, cut, clear, Backspace and Delete are each their own step. Undo refuses when the field is ES_READONLY. Ctrl+Z arrives as character 0x1A and I route it through WM_UNDO, as Ctrl+C, V and X already go through their messages.

Word moves and double clicks share a classification of characters into spaces, word characters (alnum, underscore, any byte from 0x80 up, so double-byte characters count as word material), other marks, and line ends. Stepping goes through next_char and previous_char so that CR LF and lead bytes stay whole. A line end stops a word move by itself. On a password field I classify shown_text, the row of asterisks, so word moves do not reveal word boundaries. The double click needs the character under the point rather than the nearest boundary, so index_at gets an `under` option. Past a line's end, the double click picks the word before. Shift+double-click falls through to the plain click extend.

The context menu builds a popup with TPM_RETURNCMD whose item ids are the messages to send, and greys items that cannot act. Cut and Copy are disabled on password fields, and everything that writes is disabled when the field is read-only. A keyboard request with (-1,-1) opens the menu below the caret. After the menu returns, the owner may have destroyed the field, so I check IsWindow before sending anything.

Tests should pin down these cases:
- Typed runs undo as one, and a second undo redoes.
- Undo restores the selection.
- Backspace after typing is a separate step.
- EM_REPLACESEL with FALSE makes EM_CANUNDO return false.
- Read-only fields refuse to undo.
- Ctrl+arrows across spaces, marks and CR LF.
- Double-click selection, including at a line's end.